A FITS input that another user may write should read exactly like the same bytes in the reader's own file, and today it does not. Such a file can be another user's, writable by everyone, group-writable by a group holding other users, or opened to others by an access list. These are real inputs on shared machines and in CI. The run should give the same exit status, the same printed messages, and the same pixels and header cards as for a private file. That must hold for plain, gzip, bzip2, compress and tile-compressed files, and however the file is named.

When the input may be written by others, `read_into_private_copy` copies it into a private descriptor. It writes the file's bytes there, seals the copy against shrinking, growing and writing, and then hands the descriptor to `fdopen` as the new `place.stream`. That design is sound, but the writes leave the descriptor's offset at the end of the copy. Every reader after it then starts at the end of the file rather than the beginning. That includes the look at the first bytes that decides the packing, and the later checks. A shared file is therefore probably misjudged or refused, while the same bytes in the reader's own file read fine.

The fix I want is to seek the copy back to offset 0 before it is wrapped. If the seek does not return 0, the stream stays null and the existing "the copy of the file cannot be read" error fires, so no new failure path appears. I could call `rewind` on the `FILE*` after `fdopen` instead. Seeking the descriptor first is better, because anything that later uses the descriptor directly also sees the start, just as it would on the original file.

The tests matter more than the one-line fix. They have to show that a shared file behaves like the reader's own, not merely that it opens. For each packing and name I lay the same bytes once private, then once in each of the ways others may write it. Then I compare the two runs in full: status, printed output, image dimensions, pixels and cards. The packings are plain, gzip, bzip2, compress, Rice, gzip and HCOMPRESS tiles, and tiles that are then gzipped. Tools that are not installed are skipped. The names are the whole file, an extension (`[SCI]` for plain, `[1]` for tiles), and a section `[3:30,2:20]`. Where a suffix exists, the test also uses the plain `r.fits` name, which has to find the packed sibling.

Several of those ways need root: giving the file to `nobody`, using `nobody`'s primary group, using a group whose member list names another user, and setting a `system.posix_acl_access` list. Outside CI these cannot be set up, so the laying helper returns false and the test prints that the case is not checked, rather than failing. The member-group case needs a group that lists someone other than me and that is nobody's primary group. Otherwise it would only repeat the primary-group case, so I search the group database for one whose name is not also a user's. A way that silently fails to take would leave the file private and pass for the wrong reason. To catch that, after laying I open the file and assert that `io_writable_by_others` agrees with the intended kind.

The copy is written a piece at a time, so a second test uses a 600 by 500 float image, larger than 1 MiB. Its bytes span several pieces, and it must still read as the reader's own. That catches offsets mishandled between pieces as well as the final position.

The test file needs `<cstdio>` for `std::remove` and `std::printf`, `<cstring>` for `std::strcmp`, and the installed-tools support header for `tool_installed`. Each run removes `o.fits` first, so that a stale result cannot make a failed run look like a match.